The grid's tests leave several scrolling and focus behaviours unchecked, so they can break without anyone noticing. A wheel notch that carries the focused edge row out of view should hand the focus to the row now wholly in view at that edge. A focused cell scrolled out of view should ignore arrow keys. A fixed top row should be painted where it stays, not just placed there. Changing a row's height, deleting rows, or clearing the grid should keep the scroll range, scroll bar and cell width right. Each of these needs a test that fails when it breaks.

The grid tests today check mostly positions. The BigGrid arrow-key test ends once a wheel turn has moved `first_visible_row`. The fixed-top-row test checks the `get_y()` of row 0 and of the scrolled rows. The wheel test checks `first_visible_row` and `get_scroll_offset()`. The empty-and-refill test only checks that `CELL::alive` falls to 0. Several things users see are not pinned: which row gets the focus after a wheel notch, whether arrow keys act on a focus that is off screen, what is actually painted under the fixed row, and whether the scroll parameters follow changes to the row set.

For the wheel-and-focus case I won't hard-code row numbers. Which edge row is wholly visible depends on where the scroll lands, and BigGrid's rows may not all line up with the view. So I'll put a small lambda over `first_visible_row`..`last_visible_row` that uses `is_row_fully_visible`. For the bottom it takes the last such row, otherwise the first. Before each notch I focus the edge row on the side the notch scrolls away from: bottom for +1, top for -1. After the notch the focus should sit on the new whole row at that same edge. I'll loop over start rows 1500 to 1503 to vary alignment, and tag each failure with the start and the notch. The pointer has to be moved over the grid first so the wheel reaches it, so I'll move it to (50, 50).

Just before that I'll add the out-of-view case. I focus cell (0, 2500), far from the current view, and press Right. The focus must stay at (0, 2500). An arrow key should not jump the focus while the user is looking somewhere else.

For the fixed top row, positions alone do not prove the row is drawn on top of the scrolled rows. I'll give row 0 red cells and the other rows green, then check pixel (10, 29) for red and pixel (10, 30) for green at every scroll step. The default row height there is 30, so that is exactly the boundary. This needs a `CELL` that takes a fill colour. If the test helper lacks that constructor, I'll add it.

In the one-notch test I'll read the scroll MAXIMUM, make row 39 taller with `set_row_height(39, 50)`, and expect the maximum to grow by 30, as the comment there puts it. The range has to be updated at once, without waiting for a frame. Then `delete_rows(5, 39)` leaves few enough rows to fit. After a frame the scrollbar should be gone (`nullptr`), and cell (0, 0) should take the full 200-pixel width rather than keep the room the bar used. In the empty-and-refill test, scroll VALUE and MAXIMUM must both be 0 straight after `clear`, before the next frame, in both rounds of `clear(round == 1)`. A stale range would otherwise let the view scroll over nothing.

If any of these fail against the current grid code, the fixes belong in the grid implementation. That needs a look once the tests are run. Possible spots include the wheel handler's focus hand-off, the arrow-key guard on visibility, the paint order of the fixed row, and the places where `set_row_height`, `delete_rows` and `clear` recompute the scroll range and the bar.